The GPRS password (PWD) is a credential from the customer's SIM contract, yet `show`, `diff` and their `--json` output print it in plain text. When a set of values differs only in ways that look alike, `diff` even falls back to hex bytes, which also exposes it. Anyone reading a parameter set for support or review sees the password. It should be masked as ******** wherever people read a set, including JSON and hex fallbacks. An empty password should still show as "". The real value should appear only when `--show-password` is given. Exported and parameter files keep it unchanged.

Today shownValue has two paths. A text value is quoted so blanks show; anything else goes through FieldModel::formatValue. differenceRows builds one row per differing field from shownValue. It has two special cases. A field stored differently but with the same value gets only its differing byte range as hex. A field whose two different values happen to print alike gets its whole byte span as hex. differencesJson writes each field's a and b through ParameterExport::jsonValue. So the PWD field reaches the reader in clear text on every one of these paths, and on two of them as raw bytes.

The fix is to make masking a decision the formatter takes, driven by a Secrets value that callers pass down. Masked is the default, so a caller that forgets still masks. FieldModel now offers isSecret, maskedValue and ChangedText, and I use those. Masking in shownValue alone would not be enough. Once two different non-empty passwords both mask to ********, differenceRows sees row.a == row.b and takes the hex-bytes branch. That would print the password's bytes, which is worse than before because it looks harmless. So for a masked secret that branch has to say "changed" in the b column instead. The same-value branch also has to keep the masked texts rather than replacing them with hexBytes. I compute a local `masked` flag once per row so both branches agree.

I considered masking the image up front, as `show --json` does by storing ******** into a copy. For diff that loses information. Two distinct passwords would become identical after masking and the difference would vanish. The diff would then say the sets are equal when they are not. Masking at the point of display keeps DiffImages honest and still hides the content.

The edge cases follow from the wanted output. An unset password must stay distinguishable from a set one, so maskedValue returns an empty string for an empty text, and shownValue turns that into "" the way it shows any empty text. Setting one reads `"" -> ********`, and removal reads `******** -> ""`. In JSON I do the same per value. The b side becomes "changed" only when the field truly differs (not sameValue) and its mask equals a's mask. The bytes array in the JSON lists runs outside every field. PWD is a field, so those runs probably never touch it, but I still want a test to confirm that no hex of the password appears there.

Beyond this file, the header declarations need the new parameter, with Masked as the default for shownValue and differenceRows. The show and diff commands need to read the flag and pass it through. `show --json` needs its own masking of the exported image, and the help texts should mention `--show-password`. Other callers of shownValue, such as any GUI views, probably pick up the masked default. I still need to check whether any of them should offer a way to reveal the value.

A test should store different PWD values into two erased images. It should cover the three transitions: empty to set, one set value to another, and set to empty. It should pin the exact diff lines, including "changed". It should check that the JSON contains neither the password text nor its hex. It should also check that shownValue masks by default. Finally, with Shown passed, both the lines and the JSON should contain the password.